The page's other parts (the file input used where the browser has no showOpenFilePicker, the message box and the notice shown once the tool has ended) are not produced by the `form1-page` build tool, so their words are not taken from the texts. The ended notice also cannot say what happened to the converted copy. The browser page's own words also sit in the switcher's texts header beside the ROM error messages. I want `form1-page templates` to print these parts, with every word taken from the texts and escaped. The ended notice should have a line for each way the copy can fare, so that all the words on the page come from one place.

Today the tool knows six parts: `html`, `css`, `title`, `notice`, `name` and `short_name`, looked up by name in `kParts`. `Window()` escapes `texts::kCloseButton` for the close box's label. `notice` and `short_name` read `texts::kNoScriptNotice` and `texts::kAppShortName`. Those constants live in the switcher's texts header, next to things like `kFileErrorLead` and `kInternalErrorLead`. None of the parts prints the file input, the message box or the ended notice, so whatever markup the page has for them does not come from the texts.

The page's words are not the switcher's. The close label, OK button, ended notice, start-again button, picker failure, short name and no-script notice belong to the browser window. I am moving them into a window-shared texts header, `window_texts`, and adding the new words there: the copy outcomes, the line saying the chosen file is unchanged, and the save-again button. `kWindowTitle` stays in `texts`, because the title and the manifest name still read it from there. `kPickerFailed` also leaves the switcher header, so whatever reads it needs a look.

I considered building this markup in the page script at run time, or folding it into the `html` part. Building it at run time would put the words back into the script, unescaped and out of reach of the build. Folding it into `html` would place it inside the window's div. A separate `templates` part lets index.html put it beside the window. Using `<template>` elements keeps the message box and notice inert until the script clones them. The file input is hidden and only serves the fallback picker. Every text goes through `Escape` in the same way as `title`.

The notice gets one line per outcome: downloaded, shared, dismissed, failed and unsaved. I generate these lines in a loop over pairs of outcome key and text, so the markup stays uniform. Each line is a hidden `<p>` with `data-copy` set to the key, the escaped text, and an empty `copy-name` span that the script fills in. The keys are plain literals, so they need no escaping. The copy block starts out hidden, because a run may end with no copy at all, and the start-again button sits outside it so it is always shown. The message box uses fixed ids `msgbox-title` and `msgbox-text`. If two boxes were ever cloned at once, these ids would clash, so the script probably shows only one at a time, and that is worth confirming.

Other places have to follow. The usage line must list `templates`, and `kParts` grows to seven entries. The build step that writes index.html has to call the new part and put its output where it belongs. The script must agree on `Form1-picker`, `Form1-msgbox`, `Form1-ended`, the `data-copy` keys and the `data-action` values `save` and `again`. All of these still need a look.

A test should run `form1-page templates` and check three things: each id is present, the five `data-copy` lines come in order and are each hidden with a `copy-name` span, and a text containing markup characters comes out escaped. It should also check that an unknown part name still exits with 2 and prints the usage line that now includes `templates`. Finally, it should check that `html` still carries the close label, now read from the new header.